Other parts of the browser reach straight into the settings pages' generated UI objects. The browser tab, the tracker blocker and the encryption page read checkboxes, spin boxes and line edits of the notification, cache, general and encryption pages, and pass widget member pointers around to say which popup event fired. Each page should expose what others need, so its form can change without breaking callers elsewhere.

Today a caller of notification::popupsAllowed hands over a pointer-to-member of Ui_notification, such as &Ui_notification::notifyTrackerBlockerAdded_checkBox, or a null one to mean "any event". The caller then reads page->ui->notifyTimeout_spinBox itself. So trackerblocker has to include ui_notification.h and know the names of the page's widgets. I want callers to name an event instead, through a PopupEvent value. I'll keep the existing member-pointer overload as the one place that touches the widgets. The new overload maps the event to its checkbox through a table indexed by the enum. The first entry is null, for Any, which means no checkbox gates the popup. A static_assert ties the table length to PopupEvent::DownloadError + 1. That catches a missing entry at compile time, but only if the enum's order matches the table and DownloadError stays last. Worth checking the enum declaration so the order is the same. The timeout spin box and countdown checkbox get plain accessors, popupTimeout and showsPopupCountdown.

Callers then change. trackerblocker passes PopupEvent values, and its two export and import popups explicitly pass Any, since before they fell back to the default null box. Browser, general and encryption switch to the getters on their pages, so they stop including the other pages' ui headers. Other places probably still build member pointers for popups, such as proxy and download code, and need a look. A test should check that each event is gated by its own checkbox and that Any is never suppressed.